The frame counter used to watch a 3D canvas render exists twice. The view tests have one with an atomic count, and a GUI benchmark keeps its own copy with a plain int. The editor open/close helpers are also repeated across benchmarks, and they wait for the window in different ways. Benchmarks and tests should share one counter and one pair of editor helpers, so that each behaves the same everywhere and is fixed in one place.

The view-test fixtures header declares FrameCounter, an OVXcontroller whose preRender bumps a std::atomic<int> once per frame. It also declares countFrames, which adds a counter to the canvas's world under OVXlock. One GUI benchmark redefines the same class with a plain int frames and has its own countFrames. preRender probably runs on the render thread while the benchmark reads the count from the GUI thread, so the atomic version is the one to keep. I'm moving both into a standalone support header in namespace viewstest. The fixtures header then includes it and drops its own <atomic> and OVXcontroller includes, and the benchmark pulls in viewstest::FrameCounter and countFrames with using-declarations. The countFrames body leaves the fixtures source file and goes wherever the new header is implemented.

Separately, openEditor and closeEditor go into a bench support file. One copy waits with pumpUntil and a 20-second limit. The other loops on Dispatch and then calls ProcessIdle. I still need to decide which behaviour the shared one keeps. Any test or benchmark code that uses FrameCounter unqualified needs a look for the namespace. A test should check that the count grows while the canvas renders.